Digit-string parsing is written out by hand in several places: the unsigned decimal/hex parser in the HTTP-facing code, the i32 parser in the run code, and array-index handling in the JSON code. Each loop is slightly different in how it checks digits and overflow. One shared, bounded parser should do this job everywhere, so every caller behaves the same and the logic is tested in one place.

At the moment `parse_unsigned` strips a leading '+', rejects an empty string, and walks the characters itself. It accepts 0–9, and when base is 16 it also accepts a–f and A–F. It rejects any digit that is not below the base. Before each multiply-add it checks `v > (max - d) / base` and returns nullopt if that would pass `max`. Other files repeat almost the same loop. I want to pull the digit work into the shared numbers header, as `parse_decimal(s, max)` and `parse_hex(s, max)`, and have `parse_unsigned` keep only the '+' stripping and the choice of base.

This only holds up if the shared helpers keep this function's exact rules. An empty string returns none. Any non-digit returns none. The upper bound is inclusive, so `max` itself is accepted and one more is rejected. Hex is accepted in both cases. Base 16 goes to hex and every other base goes to decimal. That is fine because the callers probably pass only 10 or 16, but I should check that. Tests should cover "+0", "", "+", an empty string, mixed-case hex, a value exactly at `max`, and `max`+1 in both bases.